At print resolutions, thick outlines on curved shapes, and dashed outlines especially, come out of bitmap export visibly off the true curve, by whole pixels. So they don't match what the same page's PDF draws. Wide-pen strokes should follow the real curve closely at any resolution, dashes included.

Today `stroke` works like QPainter::strokePath. On a raster device, a pen wider than a pixel has its outline built here and filled through `fill()`, so each band only pays for the part of the outline it shows. But Qt flattens curves for that outline to about a quarter of a point, and it lays dashes along curves flattened to half a point. Those tolerances are in points, not device pixels. At 300 or 600 DPI a point spans several pixels, so a star or ellipse outline can stray by pixels, and dashes drift along the path.

I want the outline held within a sixteenth of a device pixel of the true curve, with dashes laid along that curve rather than a coarse flattening. The work in the stroking code probably lives in the matching source file. The header comment has to state this tolerance so callers know what they get.

To pin it down, the export tests should compare banded 300 DPI exports of dashed and thick outlines against a reference drawing of the page's own PDF. That reference is MuPDF rendered at three times the resolution and averaged down, so the reference itself is accurate to a few levels.